The wildcard file-mask matching exists twice: once in the shared mask helper and once inside NameMask, which carries its own copy of the backtracking matcher and the "x.* also matches x" rule. Likewise, folder-name splitting is written twice, once in the path helpers and once in the directory list box. Each rule should live in one place so that the two copies cannot drift apart.

Right now matchesMask and its helper wildcardMatch take const std::string&. NameMask keeps its own general() matcher over string_view, along with its own ".*" fallback, because it works with string_view names, and going through the string-taking helper would force a copy. The two matchers are the same algorithm: case folding through fold, '?' matching any single character, and a single backtrack point at the most recent '*'. I'll switch the shared helper to std::string_view. Then NameMask::matches can call matchesMask(name, mask_) in its General case, and I can drop general() from the class and its declaration. Inside the helper, compare(size-2, 2, ".*") becomes substr(size-2) == ".*". That is safe because the size >= 2 guard comes first. string::npos becomes string_view::npos. Existing callers that pass std::string still convert implicitly.

For paths, the directory list box's splitNames does exactly what splitFolderNames does. So I'll take splitFolderNames out of the anonymous namespace, declare it in the path header (which now needs <vector>), and call it from rebuild(). Tests should check that "A.*" matches "a" but not "a.b.c"-style names without a leading "a.", that '*' backtracking still works on names like "aXbXc" against "a*c", and that "/a/b/" and "/a/b" both split to {"a", "b"}.